The formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others do not, some long signatures run past the line width, and trailing comments are aligned unevenly. I want one uniform layout everywhere so that reviews stop showing formatting noise, with no change in behaviour.

In this file, ClampedItems and IsMemberOf are written as one-liners, while most other functions put their body on separate lines. The ClusterPrototypes signature is wrapped at a width that does not match the rest of the project. Its declaration in the header is wrapped the same way, so the two have to change together or they will drift apart. The other files in the project have the same kinds of inconsistency: short bodies on one line, misaligned trailing comments in struct and constant declarations, and calls that run too long. I am not going to fix these by hand one at a time. I will reformat everything under a single rule set: no single-line function bodies, one column limit, and trailing comments realigned per block. That way the result is reproducible and new code can be checked against the same rules.

Nothing semantic may change. Every expression, argument order and default value, such as ReadReport* report = nullptr, has to stay exactly as it is. No test pins new behaviour here. The check is that the project still builds and the existing tests still pass unchanged. A formatter run in check mode should report no differences afterwards.